Sound effects are now decoded in the background the same way music is. A sample that the decoder rejects therefore goes unreported: the user never gets the usual "could not be opened" failure for that file. Rejected sound files should be reported like any other file that fails to open.

Today TFGra hooks OnLoaded only on the MIDI player. That handler reports a decode error and manages the sound-off banner for music. The general Player gets no OnLoaded handler. Until now samples were probably decoded synchronously when the file was opened, so a failure came back from the open itself. The media layer now routes samples through the same deferred path as music. It uses a shared SoundData holding either a chunk or music, and the hold/release functions are renamed to HoldSoundLoads and ReleaseSoundLoads. Because of that, a refusal for a sample now arrives later through OnLoaded, and nothing listens for it on Player.

I add an OnLoaded handler to Player that calls ReportMediaFailure only when the error string is non-empty, wrapped in Guarded like the other callbacks. Player does not touch the sound-off banner; I leave that to MIDI's handler. I also reword the comment above these handlers to cover sounds generally. Whether the open path still reports anything synchronously for samples needs a look, so that a bad file is not reported twice. A test should open a corrupt sample and expect exactly one failure report, and it should expect none for a valid sample.